Several source files no longer match what the project's formatter produces. Some calls are wrapped that would fit within the column limit, some lines run past it, and one include is out of alphabetical order. Running the formatter now produces unrelated churn in every patch that touches these files. The sources should be brought into line with the formatter, with no change in behaviour.

In this file, `write` splits the `WorkFiles::temporaryPath(...)` assignment over two lines. Joined, it seems to fit the column limit. In `verify`, the `throw failure(QStringLiteral(...).arg(path, sums.errorString()))` line runs too long, so it should break after `failure(`. The other files have the same drift. The restore and backup writers wrap `temporaryPath` differently, the admin `verify` command wraps the `workFolder` expression badly, and a continuation line in `checkAge` is misindented. The journal warning and a lambda in the sign-in test are also off, as are long initialisers and loops in the backup tests, where `QCoreApplication` sits after `QDir` in the includes.

I'll take whatever the formatter emits rather than hand-tune each spot. That keeps the next formatting run clean, even where its choice looks uneven, such as joining two `temporaryPath` calls and wrapping the others after their second argument. Nothing semantic may move. The Portuguese message texts, the `O_EXCL` open flags and the hash regex have to come through byte for byte. No test can prove a whitespace-only change. The existing suite passing, plus a formatter check that leaves no diff, is enough.